When a folder stands where Default.tnproject should be and the stored project is Default, the start cannot fall back to a usable Default. The folder blocks the project file, so the project cannot be saved. The start should move the folder aside the way an unreadable Default file already is, start a new, empty Default, and tell the user where the folder now is.

The start-up test already covers a folder standing in for a project other than Default ("Stage"), and an unreadable Default file. That file is kept aside as Default.tnproject.unreadable so SAVE has a project to save. A folder named Default.tnproject is probably not moved aside today. Any later save of Default would then fail with "Is a directory", and the user would be told why only at the next start. Code elsewhere already treats a folder in the project's place as its own case. createProject now refuses when anything exists at the file's name, and the end-of-run message says a folder stands where the project file should be. It leaves the advice to the start that meets the folder, so the start has to deal with it and say what it did.

I will add a row where the stored name is Default and a folder stands at its file. The start should say "Default.tnproject is a folder, not a project file" and start a new, empty Default. Only in the folder-and-Default case, the test should check that the sibling "<name>.unreadable" is a directory and that the text says "The folder was kept as" followed by that full path. The message must not claim that a new Default could not be made, because no file is tried in the folder's place. The existing aside-content checks still skip folders, so the new check goes before that skip.